The test AnAnswerThatCameBeforeItsQuestionAnswersNothing is unreliable when the program under test starts slowly, for example under Wine. Standard input is fed on a fixed schedule counted from the start. If the program starts late, it can send its next question before the fake server has sent its stale or repeated answer. That answer then arrives after the question and cannot be told from the right one, so the test checks nothing or fails for no reason. The last piece of input should go out only once the late answer has actually been sent and has had a moment to arrive.

Today the LateInput worker takes one start time and sleeps until start plus each piece's at_ms before writing it into the FIFO. That only works if the program under test and the fake server keep pace with the wall clock. The server queues its late answer in `later` and sends it only once its own time has come and its output is drained. A slow start can therefore shift things so that the final question goes out first. The test's whole point is that the late answer already sits unread in the client's socket when the question is asked, so the ordering has to be tied to an event rather than a clock.

I let a Piece carry an optional `after` predicate. When it is set, the worker waits for it and then restarts the clock, so at_ms counts from when the predicate holds. The wait is capped at 10 s through wait_until, which is probably an existing helper; if the predicate never holds, the worker breaks off instead of hanging the test. The server needs an observable event for this, so it keeps an atomic count of late answers, raised where `later` is moved into the output, and exposes it as late_answers_sent. In the test I copy c.input and set the last piece's `after` to check that this count is above zero. I also set its at_ms to 200 so the bytes have a moment to travel to the client's socket. Raising every fixed delay instead would only make the race rarer and the test slower.

Pieces without `after` behave as before, timed from the start or from the last reset point. What the test should pin down is that under a slow start, the last question is still preceded by the late answer.